Whenever no headless OpenGL context is available, the CLI render test quietly skips. A CI machine whose GL setup is broken therefore looks green. Without a context, the test should fail. It should skip only when the person running it has explicitly asked for GL tests to be skipped on that machine, and it should say that it did.

At the moment, RenderWritesABmpOfTheSceneFile runs "render" on the saved demo. If the exit code is 1 and the error text contains "no OpenGL context", it calls GTEST_SKIP. So a machine whose context creation is broken reports a skip, not a failure. The GL picture tests are moving to the same rule: they fail without a context unless CORVID_SKIP_GL_TESTS is "1". The CLI test should follow that rule too, using the same variable name and the same exact match on "1".

The CLI test does not go through SharedRenderer, so the picture tests' RequireGl macro does not fit here. The test only sees the child process's exit code, stdout and stderr. I keep the existing detection and put the getenv check inside it, and the skip message names the variable along with the error text. In every other case control falls through to ASSERT_EQ(result.code, 0), which fails and prints the error when the code is not 0. The file comment saying the test is skipped on machines without GL has to be updated. std::getenv probably needs <cstdlib>, which I should check.